A writer on SQLite cannot shorten how long its statements wait for a lock that another connection holds. Every statement always waits the full connection-wide busy timeout, even when the writer has less time left of its own bound. The generic connection interface now lets a caller cap the lock wait for the rest of a transaction, and Postgres already honours it. SQLite does not: the cap is silently ignored there. The SQLite connection should honour such a cap until its transaction ends, and then return to its usual timeout, so that writers give up on time on both engines.

Today the SQLite connection sets its busy timeout once, right after opening. When `busy_timeout` is requested, `open_sqlite` runs "PRAGMA busy_timeout=10000" through `run`. After that the connection has no notion of its own timeout. The constructor only installs the WAL hook. The interface method `limit_lock_wait` falls back to the default, which does nothing, so a writer that asks for a shorter wait on SQLite still waits the full ten seconds.

I want the connection to remember its own timeout so it can restore it. The constructor will take the timeout as a `std::chrono::milliseconds`, store it as `busy_ms_`, and call `sqlite3_busy_timeout` directly. `open_sqlite` passes `kSqliteBusyTimeout`, or zero without `busy_timeout`, and the pragma goes away. This also keeps the number in one place instead of a literal in a SQL string. The override of `limit_lock_wait` clamps the limit to between 1 and INT_MAX milliseconds, sets the busy timeout, and marks `lock_wait_limited_`.

The hard part is when to restore it. On Postgres the limit is transaction-local through `set_config(..., true)`, and the server handles that. SQLite has nothing like it, so I have to spot the end of the transaction myself. The cleanest signal is `sqlite3_get_autocommit`: after each statement, if a limit is active and the connection is back in autocommit, I reset to `busy_ms_` and clear the flag. I'll move the existing body of `run` into a private `step` and wrap it, so every path goes through the check. That covers COMMIT, ROLLBACK, and a statement that fails and ends the transaction.

One edge case matters. The interface comment allows the limit to come just before BEGIN, because SQLite's single lock is taken as the transaction starts. If BEGIN IMMEDIATE then fails with a busy error, the connection is still in autocommit, so the check restores the normal timeout right away. That is wanted: a failed start ends the limit. But it also means a harmless statement run between `limit_lock_wait` and BEGIN would reset the limit early. Callers probably call it right before BEGIN, but this still needs a look. The clamp to at least one millisecond matters too, since zero would turn the busy handler off entirely rather than make it short.

Tests should check several things. A connection opened with the busy timeout waits about that long for a lock held elsewhere. After `limit_lock_wait` with a short limit, a BEGIN IMMEDIATE against a held lock fails after roughly the short limit, not ten seconds. After COMMIT, ROLLBACK, or a failed BEGIN, the next lock wait is back to the full timeout. A connection opened without `busy_timeout` fails right away again once a limited transaction ends.